The page test for IQuarnLabel does more than its name says. Beside checking that Show reports the previous visibility, it calls every reserved slot (Reserved3 through Reserved28), pins each one's fixed return value, and checks that none of them moves the dialog. These slots carry no behaviour the host relies on, so the test fixes placeholder answers as if they were a contract. I want the page tests to cover only what the page really does: its panes and their places, activation, moving, showing, and the host's shortcuts.

Today ShowAnswersThePreviousVisibilityAndReservedSlotsTheirFixedValues does two unrelated jobs. First it shows the host area and checks the sequence from IsShown and Show(0)/Show(1): 1, 0, 0, 0, 1. Then it saves the dialog's window rect, calls the void reserved slots with arbitrary arguments, and compares twelve returning slots against a hard-coded vector (1 for Reserved9, 10, 11, 14 and 16, 0 for the rest). Last, it checks that the rect has not changed. The second half keeps these stubs' exact values and their argument lists locked in. Any later cleanup or reshaping of those slots would fail a test that asserts nothing a caller depends on.

I will keep the Show assertions as they are, drop the reserved-slot half, and rename the test to ShowAnswersThePreviousVisibility so the name matches what remains. I could instead have moved the reserved calls into a test of their own. But I would still be pinning values nobody reads, so I remove them. The file's header comment lists what the file covers, and I will take "the reserved slots" out of that list so it stays accurate. The `rect` local is only used for the reserved-slot check, so it goes too.

Whether the Reserved methods themselves stay on the interface is a separate question. It probably needs a look at the interface and its implementation, but nothing in this test should depend on the answer. What the test should pin down is just the visibility sequence: Show returns the prior state, and IsShown follows the calls.